The private helper types nested inside `GEventDispatcher` and `GGameData` use the T prefix: the listener entry, the per-kind listener list, and the upgrade group. Elsewhere in the code, T marks framework-level types such as `TLuaTable`, `TScript` and `TObjectCreator`. The G types are game-side classes, and their nested helpers should follow the same G convention, so a reader can tell at a glance which layer a type belongs to. Nothing about dispatching or upgrade lookup should behave differently. Separately, the scene counter in the factory class is not used yet, and it should stop producing an unused-field warning until scene creation arrives.

`GEventDispatcher` keeps two private nested structs. One is an entry holding a key pointer and a listener pointer. The other is a "half" that owns a vector of live entries, a vector of pending entries, a dispatching flag and a purge flag. It has `Lists`, `Add`, `Remove`, a templated `Run` and `Clear`. Two instances exist, `mKeyed` and `mBroadcast`. Adds during a dispatch go to the pending list, and removes during a dispatch null out the slot and set the purge flag. After `Run` finishes, it erases the nulled slots and appends the pending entries. None of that logic needs touching. The only problem is that the structs are named `TEntry` and `THalf`, even though they live inside a G class. `GGameData` has the same issue with `TUpgradeGroup`, which sits next to real framework types like `TLuaTable` and `TScript` and looks like one of them.

I'll rename the types in place: `GEntry`, `GHalf`, `GUpgradeGroup`. I considered adding aliases so the old names keep compiling, but these types are private nested structs. Nothing outside the owning class can name them, so an alias would only keep the inconsistency alive. A straight rename is the whole fix. Moving the structs to namespace scope or restructuring the dispatcher would widen the change for no gain.

What has to change alongside the declarations is every place that spells the type out. In the dispatcher source, that means the out-of-class qualifiers on each member definition, including the templated `Run`. It also means the explicit lambda parameter types in `Lists`, `Remove`, the purge predicate passed to `std::erase_if`, and the match lambdas in `Broadcast` and `Dispatch`. The brace constructions that build entries in `Add`, and the empty entry assigned in `Remove`, need the new name too. In `GGameData`, the header's map value type and the `FindGroup` return type change. So do the locals in `ReadPowers`, `ReadObject`, `GetObjectUpgrade`, `FindUpgrade`, `FindUpgradeByLevel` and `GetFirstUpgradeLevel`. The out-of-class `FindGroup` definition needs the `GGameData::` qualification on its return type, because that type is nested. I should still search the project for other T-prefixed nested types inside G classes. I'll leave them for a separate pass unless they turn up in these same files.

The scene counter in the factory header is declared but not read yet. Scene copies will be numbered once the factory starts making scenes. Marking it `[[maybe_unused]]`, with a short comment saying what it is for, silences the warning without deleting a field that will be needed soon. Its initial value of zero stays as it is.

There are no behavioural edge cases here, because nothing in the control flow changes. The risk is purely at compile time: a missed spelling breaks the build, which makes it easy to catch. The existing dispatcher behaviour should still be exercised, and a test should pin it down. Adding a listener twice outside a dispatch returns 0 the second time. Adding or removing during a dispatch defers correctly, and a listener removed from the pending list is not appended afterwards. `Broadcast` rejects any kind other than `kBroadcast`, and `Dispatch` rejects a null key. Upgrade lookups by name, position and level should return the same records as before.